Started with start_level = 0 and no input, the game should play its intro (the logos and then the fade to black) and reach level 1 with no help. It takes about 13.7 seconds. Nothing checks this today, so the start of the game can break without anyone noticing. A process-level test should prove the hand-over works and ends cleanly.

The game constructor now builds the level flow, restart and option-menu state machines. The level flow asks for the intro as it is first entered and sets levelNumber. The intro is meant to run its logos and black fade and then switch to level 1 by itself. An in-process harness test would need me to step frames and reach into the level flow's internals. It is more honest to run the real executable through RunCogsley in a temp folder. I pass "intro" as the mode with start_level = 0, exit_on_level = 1, render = off and max_frames = 1200.

The test should pin down four things. The exit status is 0. The log holds one line per frame, so I count newlines and expect more than 800 (the intro is about 13.7 s, probably at 60 fps) and fewer than 1200. Staying under 1200 proves the exit came from reaching level 1 and not from the frame cap. Stderr must contain neither "runtime error" nor "Sanitizer". This test sits outside the anonymous namespace, after the existing CogsleyProcess test.